The PnP chaos test runs only ten seeds by default because every seed runs one after another inside one test. That covers very little of the plug/unplug/stream/request space, and running many more seeds in one test would take far too long. I want the default run to cover far more seeds, on the order of a thousand, spread so the test runner can run parts of the work side by side. Replaying one failing seed by number must still work, and the failure message must still print a command that reproduces it.

Right now PnpChaosTest.EverySeedEndsCleanAndConsistent is one plain TEST. It builds a list of seeds, either the single CORVELMK_CHAOS_SEED or 1..CORVELMK_CHAOS_SEEDS with kDefaultSeeds = 10 as the default, and runs them all in order. Under the sanitizers each seed costs real time: each plug starts a card whose first service waits for interrupts, and each stop saves and unloads. One test means one process, so ctest can't spread the work over cores, and the default stays small. The old comment says the run was meant to take about a minute on two cores.

I want a thousand default seeds. To keep the wall time acceptable, the seeds have to be split over several tests that ctest can run in parallel. Because one process holds one g_driver, parallel tests are also isolated from each other. I'll make the suite a TestWithParam<unsigned> and instantiate it over Range(0u, kShards) with kShards = 20. Seed n goes to shard (n - 1) % kShards, so each shard walks shard+1, shard+1+kShards, and so on up to the count. The other option is contiguous blocks, but dealing round-robin is simpler. It also behaves well when CORVELMK_CHAOS_SEEDS is small: a handful of seeds still land on distinct shards, and shards with no seeds just run nothing. Whether ctest really registers each shard as its own test depends on how the build discovers gtest cases. That probably works already, but I still need to check it.

Replaying a single seed needs care. With CORVELMK_CHAOS_SEED set, every shard would otherwise run the same seed. So a shard skips unless (seed - 1) % kShards equals its index. Seed 0 skips in every shard, because seed - 1 would wrap around and 0 isn't a valid seed under the 1-based numbering anyway. The replay hint then has to point at the shard that owns the seed, not at PnpChaosTest.*. The filter becomes '*/' followed by the shard index, since parameterized names end in /N. I'll quote it so the shell doesn't glob it.

The coverage check also needs a different threshold. It used to fire when seeds.size() >= kDefaultSeeds, meaning "the full default run saw every kind of step." With a thousand seeds dealt into twenty shards, each shard runs about fifty, and no single test would ever reach a thousand. So I'll bring in a separate threshold, kSeedsThatReachEverything = 10. That is the number the old default showed to be enough to hit failed starts, every unplug kind, refused unplugs, streams, requests, and refused requests. Each shard now checks coverage of its own seeds. Fifty per shard is well above ten, so the assertions stay active, and a replay of one seed stays below the threshold and doesn't assert coverage.

The header comment should say the default seeds are dealt to kShards tests. The timing comment should give the real per-seed cost, one to two seconds, and say that the default now takes a few minutes on each of the two cores. That is expected, because spreading the work over cores is exactly why sharding is worth doing.

What the test then guarantees is this. Every seed in 1..count runs in exactly one shard. A given replay seed runs in exactly one shard and is skipped in the others. Each default shard still demonstrates full step coverage. The per-seed cleanliness checks and the coverage printout stay as they are, except that the printout now reports a shard's own seed count.